The room relay test checks that every burst message arrives whole and in order, but never checks the traffic counters. As counting gets cheaper on the hot path, we need assurance that messages in and messages out stay exact under a heavy burst.

The burst test sends kBurst cursor messages from `a` and checks that `b` receives each one in order. Nothing reads the metrics endpoint around that burst. The room's counting is probably about to change, with a plain load and store when there is a single I/O thread and a reused read buffer in `Room::handle`. A miscount there would go unnoticed, so the test should read `vellumora_messages_in_total` and `vellumora_messages_out_total` from `server()->metricsPort()` before the burst and compare the deltas after it.

Inbound is exactly kBurst. Once `b` has every relay, the server has handled every message, so a direct comparison is fair. Outbound is two per message because `b` and `c` both receive it. I wait for `c` to see kBurst cursors first. The out counter may lag behind the writes, so I poll it with `eventually` and expect exactly 2 * kBurst.